Answering a CDS request with a long medication list is slow. Such a list can produce hundreds of interaction cards. Each card is currently built as a JSON object and then serialised in one go. Only the Markdown detail of a pair is reused between requests, so everything else on a card is rebuilt every time. The answer should come back much faster, while the compact JSON text, the member order and the card content stay exactly as they are now.

At the moment `answer()` returns a `QJsonObject`. For every interacting pair it builds a card object with detail, extension, indicator, source and summary. `pairDetail()` caches only the Markdown string, keyed by the pair's result entries joined with newlines. With hundreds of cards, building and serialising the objects and re-parsing every entry probably costs more than the detail text itself. I want `answer()` to return compact JSON bytes that I write directly. I will cache the whole finished card in a new `pairCard()` instead of only its detail, and build the source object `{"label": ...}` once in `sourceJson()`.

A cached card contains the summary, so the cache key has to include both names as well as the entries. I'll join them with a 0x1f separator, which should not occur in names or entries. The entries begin with the level and the pair, so level, indicator and extension all follow from the key. I keep the existing bound: when the cache reaches `maxKeptCards` (20000), I clear it. `appendCard` has to write members in the order `QJsonDocument` uses, which is alphabetical, so the output stays byte-identical. `appendJsonString` has to escape quotes, backslashes and control characters as `QJsonDocument` does. I also need `parseResultHead` so that only the head of an entry is parsed. Callers of `answer()` that expect a `QJsonObject` still need a look. Tests should parse the returned bytes and compare them with the old object, covering names with quotes and control characters and a repeated request served from the cache.